The CSV export test for the started_utc column is too lenient. It accepts any text that parses back to the same instant and ends in Z, so a column that loses its milliseconds or changes shape could still pass. Scripts depend on this column, so the test should fix its exact text.

Today csvExport checks started_utc in two steps. It parses the cell with QDateTime::fromString using Qt::ISODateWithMs and compares the result to run.started, and separately it checks that the text ends with 'Z'. QDateTime equality compares instants, and the parser is probably tolerant about the fractional part. So a cell like a whole-second UTC stamp ending in Z may still satisfy both checks. That contradicts the promise in the comment above: "UTC to the millisecond … for scripts". Scripts read the text, not a parsed value, so the test should hold the text itself.

I'll replace both checks with one exact string comparison against run.started.toUTC().toString(Qt::ISODateWithMs). That one expected value fixes the UTC conversion, the millisecond field, and the trailing Z all at once, so the separate endsWith check becomes redundant. I keep the local started column's comparison as it is. The outcome, outcome_name and outcome_detail checks are unaffected.